Menu bar captions have no mnemonic, so Alt plus a letter does not open a menu. Keyboard users have to reach for the mouse to open File and the other menus. Alt with the first letter of a caption should open its menu in every interface language.

CaptionOf builds a menu bar caption. It looks up the translated text with Tr, then appends spaces in proportion to how much longer the padded MenuCaption for that bar index is than the plain text, scaled by share. Nothing in the result marks a shortcut letter, so Qt gives the bar entry no mnemonic. Prefixing an ampersand makes Qt underline the first character and bind Alt plus that letter. Doing it here covers every language at once, so no translation file has to carry its own ampersand.

If a translation already contains an ampersand, adding another would collide with the mnemonic the translator chose, or produce a literal ampersand. So I add the prefix only when the plain text has none. The padding width is still computed from plain.size(), and the extra character does not change it. Two captions that share a first letter will probably cycle through on repeated presses, which Qt already handles. A test should check that the first bar action's text starts with an ampersand, that Alt+F makes the File menu visible, and that Escape closes it again.